Two things go wrong in the DOS emulation layer. When memory is short, the far-heap allocation throws instead of returning null, so the program aborts rather than printing its documented "not enough memory" message and exiting with status 1. And a file search for a plain name with no wildcards reads through its whole folder. With a shell handing over many names from a big folder, that cost adds up. An exact name should be looked up directly, and another letter case should still match.

Today far_reserve checks the request against the fixed heap capacity and then uses a plain array new. When the host itself runs out of address space, that new throws std::bad_alloc, and nothing catches it. A DOS program expects a null from the allocator in that case. I'll switch to the nothrow form and return nullptr on failure before recording the block in heap_blocks or bumping heap_used, so the bookkeeping stays correct. That needs the new include. A test can fork, cap RLIMIT_AS just above the current footprint, and check for the "Not enough memory to view pictures." closing line and status 1. It should skip under the address sanitizer, because the sanitizer reserves more address space than such a limit allows.

For find_first, every search opens the directory and reads every entry, and the host's break check fires for each name read. For a literal pattern (no * or ?, not empty, not starting with a dot), I'll stat the directory plus the pattern first. If stat succeeds, the lookup settles the answer. A regular file becomes the single match. If it is something else, the search returns no match rather than falling back. Only when stat fails do we fall through to the folder scan, which keeps case-insensitive matching, so PIC7.ANS still finds pic7.ans. A test should count break checks across many lookups in a large folder and stay below the file count.